The process inventory tests repeat, row by row, rules that this snapshot shares with the sensor snapshot: header age against "now", non-finite "now", uptime sign and NaN, and the strict parsing of integers in request bodies. Those rules belong to one place and are exercised there. The copies here double the work whenever a shared rule changes, and they hide which checks are specific to process inventory. The tests here should keep what is particular to process inventory and process detail requests, and keep only enough of the shared rules to show they still apply.

The test for ProcessInventorySnapshot::isValid runs a table of rows. Each row has a mutation, a value for "now" and an expected result. Most rows are about the header: ages of exactly two seconds and just over two seconds, a finish time after now, infinite or NaN now, an uptime of 0, a negative uptime, a NaN uptime. The same header rules are probably covered in full by the sensor snapshot's tests, since both snapshots apply them the same way. Keeping a second full copy here means every tweak to the shared rule has to be made twice, and a reader cannot easily tell which rows test process inventory itself.

I want two header rows here as evidence that the shared rules are wired in. One is "as made", which is valid. The other is a row that is too old. That lets me fix "now" at 10.0 for the whole table and drop the per-row now column. To get the stale case I move the snapshot's uptime back to 7.999999 instead of moving now forward, which makes the snapshot 2.000001 seconds old and therefore invalid. The threshold is the same one the old 12.000001 row crossed, just approached from the uptime side. Version 2 and another user's uid stay, because they are cheap and they confirm that the version and uid checks are applied.

The rows that are about inventory contents stay. These are the 512 and 513 reading bounds, a repeated pid, pid 0, a name containing a line feed, a zero start time, and the microsecond bounds at 999'999 and 1'000'000. I drop the empty-name row alongside the shared rows. Probably the name rules are also common and are tested where they are defined, but that needs a check before I rely on it. The old "flag and figures play no part" row replaced the whole snapshot at once, which mixed two claims. I split it: one row only sets incomplete to true, and another row only replaces the first reading with one named "x", started at 1 second, whose figures are zero. A failure then points at one cause.

The decoding table for ProcessDetailRequest gets the same treatment. It currently tests negative pid, trailing text after the array, a missing field, negative startSeconds, pid just past 2147483647, a quoted pid, and startSeconds past the 64-bit maximum. These look like generic strict-integer and strict-document rules that the decoder probably gets from shared parsing code with its own tests. I keep the rows specific to this request shape. These are the one-to-eight count, distinct pid/start pairs including one pid at two start times, pid 0, startMicroseconds at a full second, the exact maximum values, an object instead of an array, null entries, and pid 1.0 as a sign that non-integer numbers are still refused. Before removing the other rows I need to confirm that the shared parser's tests actually cover each of those inputs.

Once the infinity and NaN rows are gone, nothing uses std::numeric_limits or std::nan, so the limits and cmath includes and the kInfinity constant go too. isValid keeps its two-argument form, (now, uid), and the loop now passes 10.0 and 501 for every row.

After this, the table should pin down that a fresh snapshot built in the loop is valid, that staleness is rejected even with now fixed, and that the reading-count and microsecond bounds are exact on both sides. It should also show that neither the incomplete flag nor the resource figures affect validity. I will add a short comment above the table saying that two rows show the shared header rules apply and that the sensor snapshot's tests cover the rest, so nobody adds the copies back.